The job state mixes two kinds of value in one flat record: the settings that hold for the whole run, and the values that describe the file and page now being worked on (input, temp and output paths, source depth, page size). Worse, describing a page writes its derived bit depth back over the run's chosen target depth, so a setting is overwritten by one page's result. I want per-file, per-page values kept apart from the run's settings, so the user's chosen depth stays as set and each file's values are plainly its own.

Today JobState is one flat record. The run-wide choices (outputKey, formatId, autoBpp, targetBpp, saveFlags) sit beside fields that only mean something for the current file or page: inputPath, tempPath, outputPath, sourceBpp, imageWidth and imageHeight. describePage fills the page fields, and it also assigns effectiveTargetBpp(job) to job.targetBpp. That last assignment is the trouble. targetBpp is the user's setting, and effectiveTargetBpp reads it when autoBpp is 0. With auto on, the page's computed depth replaces the setting. With auto off, the write happens to store back the same value. Either way a run setting is turned into page state, and nothing in the type tells the reader which fields are which.

The cause is the layout itself. There is no boundary between "what the run asked for" and "what this file turned out to be", so a page-level result ended up in a run-level field. I could remove that one line and keep the rest, but the page still needs its effective depth written somewhere the name and the watermark text can read it. Putting it into a new field on the flat record would keep the mix that caused this in the first place.

My plan is to group the per-file values under a nested member, job.file, that holds inputPath, tempPath, outputPath, sourceBpp, imageWidth, imageHeight and a new pageBpp. describePage then writes job.file.pageBpp and leaves job.targetBpp alone. effectiveTargetBpp keeps its logic but reads job.file.sourceBpp. Grouping them also means the per-file state could probably be cleared in one step when the next file starts, rather than field by field. Whether that reset is worth adding now still needs a look at where the loop moves to the next file.

In this file the edits are mechanical, apart from describePage. writePage stores each claimed temp path in job.file.tempPath, both on the first try and on each retry after a strip. encodePage sets job.file.sourceBpp, builds job.file.outputPath, and derives the numbered path from it. processCurrentFile and the failure diagnosis read job.file.inputPath. Callers elsewhere that read targetBpp to mean "this page's depth", probably the filename mask in outputFilePath and the watermark text, have to switch to job.file.pageBpp. Otherwise they would quietly go on showing the setting. I need to find every reader of these fields, not just the writers. The test helpers that build a JobState, such as the jobFor functions, now set job.file.sourceBpp.

Edge cases: a page that fails before its size is known still calls describePage(job, 0, 0). With auto on, that now records the auto depth only in pageBpp, and targetBpp is untouched for the next page. In a multi-page file, each page resets sourceBpp before describePage runs, so pageBpp follows the page. With auto off, pageBpp should simply equal targetBpp.

The existing ConvertBitDepth tests only need the field rename, and they should keep passing. The new test should pin down that after describePage with autoBpp set, targetBpp still holds its original value and pageBpp holds the auto result. It should also check that two pages with different source depths each get their own pageBpp, with no value carried over from the first.